On the debugging page, the substitution of a plain (unconditional) step always shows in a browser, even while its expander is folded. Folding should hide a step's substitution just as it already hides the details of a conditional step. Without that, the page is cluttered, and the expanders on plain steps do nothing.

Right now `calculationHtml` builds a plain step's hint as a DIV of class "hint" that wraps a P. The P holds "= { label }" and then the substitution section. That section contains a block-level DIV, and a browser closes the P as soon as it meets that DIV. The substitution block therefore gets pulled out of its expander section and stays visible whether the section is folded or not. Conditional steps already put their content straight into the hint DIV with no P, which is why their details fold correctly. So the fix is not a CSS or script change. The plain case should build its hint exactly as the conditional case does. I'll factor the label plus sections into one helper, `hintHtml`, so the two paths can't drift apart again.

The unit test should pin the rendered start of the hint, the DIV followed directly by "= { r }" and the expander, for both plain and conditional steps. It should also check that the first P in the plain step's hint is the binding's own paragraph, "q := Z". A browser-level test in the rewriting suite should then click every expander on a real page and check that each one folds. It skips when chromium is missing.